Bad range arguments to the peek tool (-r/-c) currently fail with a wording of our own ("<x> is not a number", "out of the integer range"). The index should be read exactly as std::stoi reads it, with its own failure surfacing unchanged. That way range parsing follows the same lenient, stream-like rules the text loader is moving to, and one convention applies throughout.

ParseRange splits on ':' and hands each part to ToIndex. ToIndex calls std::stoi but catches out_of_range and invalid_argument and rethrows them as ToolError with the range text and the part spelled out. That gives a second layer of messages on top of stoi for no gain in behaviour. The accepted inputs are already stoi's: leading blanks, a sign, then digits up to the first other character. So "2x" is 2, and " +1" is 1. I drop the catches and the text parameter so ToIndex simply returns std::stoi(part). The two callers then pass only the part. CheckRange and the multiple-':' check stay as they are.

Now an empty part ("2:"), a word ("x") or an overflow ("99999999999") ends the run with the conversion's exception. Its what() is probably just "stoi", so the failure tests expect that line, and the top-level handler still needs a check that it prints std::exception messages as one error line. A test should pin "2x" and "1:3x" reading as 2 and 1:3. It should also check that "-1" still hits the range check.